In the --json output, a file name that is not valid UTF-8 gets written into "file" as Latin-1. A UTF-8 name made of the same Latin-1 characters gives exactly the same "file" value. A reader of the output therefore cannot tell the two files apart or get back the real name to open it. I want each line to carry enough to recover the exact bytes of such a name. "file" should stay as it is for existing readers, and lines for ordinary UTF-8 names should not change.

JsonLine currently writes the path through AppendTextJsonString. Going by how names are written, a byte string that is not UTF-8 comes out as Latin-1 characters. That keeps the line valid JSON, but the mapping cannot be reversed. "x\xff\xfe.tif" and its UTF-8 counterpart "x\xc3\xbf\xc3\xbe.tif" both become "xÿþ.tif". The bytes are lost, and nothing in the line says the name was ever non-UTF-8.

I don't want to change "file" itself, because existing consumers rely on it. Putting raw bytes into a JSON string is not possible, and \u00XX escapes would only rebuild the same ambiguity. So I'll add a separate "file_base64" field, written only when IsValidUtf8 (probably the same check the text path uses) rejects the path. Its presence is then the signal, and its value is exact. I'm choosing padded RFC 4648 base64 over hex because it is more compact, pure ASCII needing no escaping, and every language has a decoder for it. The new AppendBase64JsonString works through groups of three bytes, using std::min to size the last group (this needs <algorithm>), and pads that group with '='.

The edge cases are in the tail: one leftover byte, a full final group, and one byte after a full group. The header comment of JsonLine also needs to mention the conditional field. A test should cover paths of length 1, 3 and 4 containing a non-UTF-8 byte. It should check that the field is present exactly when the name is not UTF-8, and that strict base64 decoding returns the original bytes. It should also confirm that the Latin-1 and UTF-8 pair still share the same "file" value.